The QUIVAR form window cannot be used by someone on the keyboard alone or with a screen reader. Page tabs can't be reached or switched from the keyboard, the Source page traps the user, and speed buttons and file fields need the mouse. Through the accessibility interface, tab presses don't show their page, check boxes don't act as clicks, and inputs and pictures have no useful names. Closing with an invalid value in the focused field also repeats the complaint instead of asking one clear question. Every page, value and command should be reachable and clearly named without a mouse.

Today the form treats Ctrl+Page Up and Ctrl+Page Down as jumps to the first and last field, and the existing focus test depends on that. For a window with page tabs, the usual tab-widget convention is that these keys move between pages. So I'm giving them to the tabs. In the eventFilter, a KeyPress that is a page switch key is consumed before anything else, and keyPressEvent checks it before FormKeyDown. The Editor gets an early return false so the Source page's text edit doesn't fall into the field-checking code, but the switch key still works from it. A new PageSwitchKey helper only acts when the modifiers are exactly Control and the tab bar has at least two tabs. It steps with wraparound, using n - 1 for Page Up, so the Source page is part of the cycle.

Forms without tabs keep the old meaning. A count below two returns false and lets FormKeyDown handle the keys. The focus test now reaches the last and first field with Shift+End and Shift+Home instead, since its window has tabs. A separate check covers the Plant form, which has no tabs, to show Ctrl+Page Down and Up still reach Operator and Collector area.

The close question needs rethinking. Currently, a wrong text in the focused field produces "has been changed. Save it?" with Yes/No/Cancel, and Yes then shows "Illegal character in input" and refuses. That is a question whose main answer can never succeed. The user hears the complaint repeatedly and can't save. I want one question that names the error and the choice: "Illegal character in input. Discard the changes to <path> and close it?" Yes discards and closes. No keeps the window open with the focus still in the bad field. Neither answer may write anything: the file on disk stays as saved. This includes the case without a Source page, where a plain save would have written the empty source text. QuerySave should return false on No and true on Yes.

For accessibility clients, the behaviour should match what a user gets. The tab bar's press action must go through SelectTab, not just change the tab index. A refused switch, such as a bad value in a field, must leave the tab bar on the page actually shown, with the complaint shown once and focus kept. Inputs should be named by label plus units, like "Set point C". A value set through the interface should count as a change, so DCKChanged is true. A check box's toggle action must run its click handler so dependent groups like Power appear. Pictures should expose their caption as their name. File fields should be named by their label.

On the keyboard side, the tab bar needs TabFocus, and its arrow keys must switch the shown page. Down and Page Down from a field with a speed button should skip the button and go to the next field. Ctrl+Return in that field should run the button's command, opening the linked document. Return on a file field should open its dialog.

The tests should check each of these through the accessibility interface with real actions, not by calling slots directly. After each action they should check Kind, ShownPage, the tab index, and what is visible. They should also check that returning to the Source page shows the edited value and that the hidden group no longer appears in the text.